Writing a text that contains a character the hand cannot draw, such as a Chinese character, an emoji, a bidi override or an accent with no letter under it, is refused outright with a "cannot write …" error and a fixed list of what the hand can write. One stray emoji in pasted text stops the whole run. The fixed list also stops being true once a hand can carry glyphs of its own. What I want: such characters pass, are left out of the writing, and are named once. The name must never print the character itself when it shows as nothing or turns the line right to left.

Today `TextProblem` does two jobs at once. It refuses text that is malformed: bytes that are not UTF-8, surrogates, control characters, line breaks, text of only spaces. It also refuses text that is well formed but holds characters outside a fixed repertoire, and it appends the `kCoverage` sentence listing Latin-1, Latin Extended-A, Greek, Cyrillic and so on. The letters tests pin that second job with cases like U+4E2D, U+1F600, U+10FFFF, U+202E and lone combining marks U+0300 and U+0301. The second job is the one that no longer fits. Whether a character can be written depends on the hand. A hand read from an SVG font has its own accented letters past the first 95 glyphs, so one sentence of coverage cannot describe every hand.

So I am moving the glyph question out of `TextProblem` and making it a question asked of a particular font. `TextProblem` keeps refusing malformed input, with the same messages. A character the font cannot draw passes, and the lettering drops it. I also considered keeping the refusal but computing the coverage text per font. I rejected that because it still kills a run over one emoji in a pasted line or a program's output, and dropping a character costs the reader very little. The test cases that asserted refusal move into a new test. Each case there must give an empty `TextProblem`, the font must report no glyph for the last character, and the character's name must start with the expected text.

The naming needs the most care. For U+4E2D and an emoji like U+1F389, the name can quote the character and give its code point. For U+10FFFF and U+202E, quoting would print nothing or reverse the rest of the message line. Those must be named by code point alone, "which prints as nothing". A combining mark with no base is "an accent on no letter". I check the name as a prefix so the wording after it stays free. I also want one positive check: U+0219, s with comma below, must count as having a glyph. A composed letter has to count as written even though the font may only hold its base and mark separately.

Other tests now need a filter. `EveryCharacterWrittenHasInk` relied on `TextProblem` to skip what the hand cannot write. Now it also has to skip characters the font has no glyph for, or it would demand ink from characters that are deliberately dropped. The command-line test loses its refusal case for "caf" plus U+4E2D and gains a check that such text is accepted. The text tests should pin three things. An emoji between words leaves a single space. Dropping a character does not move the x of the strokes around it. A text made only of unwritable characters counts as not inked. The runner names each left-out character once per run, and it does so for fixed text, fed lines and program output alike.

Font coordinates are becoming doubles, because SVG hands do not sit on integer units. `FontPoint` fields are no longer ints, so the test helpers `Top`, `Lowest` and `Shape` need to return and hold doubles, or they would silently truncate. Exact equality still holds for the Hershey glyphs, whose values are whole. On the library side, `MiddleOfInk` truncates toward zero so the Hershey placement stays where it was.

`TheFont` moves up near the top of the test file, since the new letters test uses it before its old definition point.